The presentation writer builds its parts with its own fixed-layout text helper, which copies what the shared package helper already does. It should use the shared one. Two gaps block that today. The shared helper always writes an `xmlns` attribute on the root, which breaks roots like `p:presentation` that declare only prefixed namespaces. It also cannot hand back a single empty tag that a caller joins into a line itself.

Today `FixedPartText` always appends `xmlns="..."` to the root start tag, even when the value is empty. `emptyElement` builds the tag and writes it straight out as a line. The presentation parts need two other things. They join many `p:sldId` and `Relationship` entries with line feeds into one indented line. And `p:presentation` declares only `xmlns:a`, `xmlns:r` and `xmlns:p` as extra root attributes. So I pull the tag building into a static `emptyTag` that returns the string, and `emptyElement` calls it. The constructor writes `xmlns` only when it is non-empty. Callers then pass `{}` for roots that use prefixes only. I update the header comment so that rule is written down.

The presentation and relationships parts switch to `FixedPartText`. The relationships part takes its namespace from `PackageRelationships::xmlns`, so the duplicated namespace constants in `PptxNames` can go. Tests should pin down the bytes of presentation.xml: no empty `xmlns` on the root, the prefixed namespaces in the order given, and the entries joined exactly as before.